Several custom controls, among them the popover lists, the title-bar buttons and the capture button, hide QWidget::isEnabled with their own isEnabled/setIsEnabled. Both names look like Qt's enabled state, so a reader cannot tell them apart. That invites mix-ups. The custom "takes clicks" switch should carry a name that cannot be confused with Qt's, and every caller should use it, including the upload window's form.

Today VQPopoverListView, VQTitleBarButton and VQCaptureButton each define a non-virtual isEnabled() that shadows QWidget::isEnabled. Calling through a QWidget pointer gets Qt's flag instead. setIsEnabled also does something different from setEnabled: on the popover list it closes the list and lays the dimmed glass view over the control. In the upload window controller, disableForm calls real setEnabled(false) on the line edits but setIsEnabled on the rating and privacy popovers, and enableForm also calls it on m_cancelButton. The same word means two different things in adjacent lines. I am renaming the pair to clicksEnabled/setClicksEnabled, with m_clicksEnabled as the member, rather than overriding changeEvent to react to Qt's real enabled state. That alternative would change behaviour: the capture button has to keep its hover and its look while ignoring clicks, so it is not a true disabled widget.

This file only needs its call sites renamed. The title-bar view controller, the popover list and every test that calls the old name must change in the same pass, otherwise the build breaks. Whatever type m_cancelButton is, probably the KORVA button, needs the same method. The existing tests should keep pinning the behaviour under the new name. A disabled list closes and gets its glass view. A disabled button swallows presses while hover still shows beneath. Turning clicks back on removes the glass view.